Loading a large memo file is slow. Today the whole text is cut into rows on a single thread and then inserted into the row table in batches, and with word wrap on, every line is measured one after another. On multi-core machines the load should cut the text in parts on several threads and then hand the finished rows to the table in one step. The result must be exactly the rows that a single pass produces, for every wrap option. Block byte counts should also no longer be able to overflow on very long rows.

Right now the row table only takes rows through Insert, which works against the block structure row by row. The load's AppendRowsFrom builds a batch of TRowRec, flushes it with Insert at the end, and cuts lines with memchr in one pass. Texts reach the arena only through StoreText or AdoptBuffer, and AdoptBuffer wants a unique_ptr buffer. If several threads cut parts of the text, each one will produce runs of rows, and possibly text of its own, such as a split copy. Feeding those back through Insert would serialise the work and recount every block. I would rather let each worker build whole blocks outside the table. A TRowBlock carries the rows together with LineEnds, Bytes and TextLen, and the table then only sums those counts and pushes the blocks at the end, in AppendBlocks. The block size should be exposed as TRowTable::BlockRows so the cutter builds blocks of the size the table itself targets. The .cpp's kTarget then takes its value from that constant. TCowRows needs a constructor that moves in a ready vector.

Arena ownership also has to change. A string built by a worker should become an arena chunk without a copy. ChunkOf wraps the string in a shared_ptr<char[]> whose deleter frees the string, so data() stays valid. AddChunk inserts the chunk before the current chunk so that StoreText keeps appending to the current one. The empty-FChunks case needs handling too. Empty blocks are skipped, and Dirty is called at the old block count so the prefix sums get rebuilt.

Block byte totals add 2 for each reLineEnd row, and a very long row could overflow int, so RowBytes and the deltas in SetA, SetText and Erase should be widened to int64_t. A test should compare the threaded cut against StrToWrapList for every wrap flag combination. It should also check each block's LineEnds and Bytes and that no block exceeds BlockRows, on random text with or without a final line end.